When the card is pulled or reset during zeroizing or initializing a token, the SO password check fails and both operations report a wrong PIN. The PIN was never actually checked, so callers should get the card event instead and not treat it as a bad password.

Today `zeroizeKey` returns `kPinCheckFailed` whenever `validateSOPassword` fails. `initializeToken` does the same when `verifyPin` with `kAdministrator` fails. Neither asks why it failed. If the transmit failed because the card went away or was reset, the PIN never reached the card. Reporting it as a PIN failure is wrong and may mislead the caller about retries. The session already tracks this in `pinNotChecked`. In `zeroizeKey` I read `findSession(deviceId).pinNotChecked` and return it when it is non-zero. In `initializeToken` I use `uncheckedPin(deviceId, "initializeToken")` before the existing log and return. Otherwise both fall back to `kPinCheckFailed`.

This only works if the lower layer records a card event. pcsc-lite can answer "not transacted" on a handle whose card was pulled and put back. So exchange should ask `status` on the handle and use the reported state when it is transient. The fake PC/SC needs a per-APDU transmit fault. A test should fail the SO verify this way, with the reader reporting the card removed or reset. It should then check that both calls return that code rather than `kPinCheckFailed`. A genuinely wrong password must still give `kPinCheckFailed`.